When you import an NWB file that has no RoiResponseSeries, the error says only "no RoiResponseSeries under /processing". That tells users nothing about what cellsonify expects or where to look. The message should say that the ROI traces are read from the file's processing module (ophys).

Today, importing an HDF5 file that has no RoiResponseSeries under /processing fails with the file name followed by the bare phrase "no RoiResponseSeries under /processing". A user who got the file from an acquisition pipeline may only have /acquisition data, as in the test fixture. For them the phrase is a dead end, because it does not say which part of an NWB file cellsonify reads. I want the message to read "has no RoiResponseSeries under /processing", then explain that cellsonify reads the ROI traces of an NWB file's processing module (ophys). That matches the "file: reason; hint" style the suite2p importer already uses for its "open a suite2p plane folder" hint.

The text lives in the NWB importer's error throw, which probably still needs a look. The RefusesFilesWithoutSeries test has to pin the full string exactly, including the "empty.nwb: " prefix. The separate "x.nwb: is not an HDF5 file" case stays as it is.